Decoding an image file reports failure as an empty optional, with the reason returned through a separate optional out-parameter. Callers have to declare a spare QString and remember to pass it. The decode result should carry its own failure reason, so the loadprobe tool can print it directly.

Today loadprobe declares a QString reason and passes its address to decodeImageFile, which returns std::optional<QImage>. On failure it prints "fail" followed by that reason. The decoder's signature now returns Outcome<QImage> and no longer takes a reason pointer. This call site has to follow that change or it stops compiling.

Outcome still tests as a boolean and dereferences with * and ->. So the hash branch, the plain branch, picture->width() and rgbSha256(*picture) can stay as they are. Only the failure branch changes: it reads picture.reason() instead of the local string, and the local goes away. The other decode callers (psnr, alignaccuracy, the input reader and the loaded() helper) need the same adjustment. A test should pin down that an unreadable or non-regular file still prints "fail" with the decoder's text. An example is "not a regular file". It should also check that a good file's output is unchanged.